The same block of code appears in two places: TFramePainter::Convert and TYuvRoundTrip::Configure. It builds a target GstVideoInfo in another format that copies the source's size, frame rate, pixel aspect and interlacing, because GStreamer's converter rejects frames that differ in those. Keeping two copies in step is error-prone. This setup should live in one place in the media layer, with no change in behaviour.

Today TFramePainter::Convert calls gst_video_info_set_format for BGRx at the source's width and height and returns false if that fails. It then copies FPS_N/D, PAR_N/D and the interlace mode from the source, because GStreamer's converter only accepts frames that agree on rate, aspect and interlacing. TYuvRoundTrip::Configure does exactly the same for rgbInfo_ with a caller-chosen RGB format. Having the same lines in two places invites drift: if one of them gains a field, such as the multiview or chroma site settings, the other might not. So I'm adding InfoLike(info, format, like) to orvex::media next to FastConversion. It fills info and returns false only when set_format fails.

In Convert, the plane stride and data pointer are overwritten after the call, so doing the copy first keeps the old order. The explanatory comment moves to the header declaration. A test should check that the result of InfoLike matches the source in width, height, fps, PAR and interlace mode, has the requested format, and returns false for an unusable format.